Several user-facing dialog titles and messages contain spelling mistakes. Examples are "Confim Sound", "converion", "Select an KVR", "Allacation", "Delted", "Reqiured" and "occured". They look careless to users. The wording should be corrected everywhere the text appears, and the tests that look boxes up by title or message should keep passing.

In add_comment_form::add_sound_comment, the confirmation box after a sound plays is titled "Confim Sound". The test for this, ASoundPlaysToItsEndBeforeItIsConfirmed, scripts its answers by that exact title and the message "Is this sound OK? (select NO to pick again)". The script matches boxes by literal title, so correcting the title to "Confirm Sound" in the form alone would leave the scripted answers unmatched, and all_answers_used would fail. The test strings have to change together with the source. The message text itself is already correct and stays as it is.

I'm handling this as one sweep. Other tests do the same thing with other misspelled strings, such as "Shoe Previous Message Again?", "cancel file converion?" and the "Select an KVR …" file-dialog titles. Each needs the same paired edit in its source, and I still need to find where those strings live. Here the test simply pins the corrected title in both scripted answers.